A grid cell can carry numeric input limits: an input type of integer or decimal plus a minimum and maximum. Today those limits only guide typing. The editor's filter rightly lets through partial entries such as "1" on the way to "15", but the commit path never judges the finished value, so an out-of-range number, a non-integer in an integer cell, or text that is not a number at all can be stored. The commit should refuse values outside the cell's limits, while an empty text stays allowed. Separately, when a cell is treated as a formula cell but the entered text does not actually become a formula, the end-of-edit handling should report the cell's real type, not assume formula.

In OnEndEditCell the commit goes through the `accepted` lambda. It calls ValidateEdit, checks that m_nStructureChanges has not moved, and sends GVN_ENDLABELEDIT to the parent. There are two paths. The numeric one sets the value with SetValue(number) and then asks `accepted`. The text one calls SetText(text) and asks the same question. Neither path consults the cell's input type or GetInputLimit. Limits that the editor relaxes for prefixes are therefore never enforced on the whole value, and that is the gap.

I want the limit check to sit inside `accepted` and ahead of ValidateEdit and the parent notification. An out-of-range value then fails the same way any refusal does, and the existing before-content restore on the not-ok branch undoes it. Putting it there also means the parent never hears about an edit that will be rolled back.

The two paths store different things, so `accepted` takes a flag for whether a number is being stored, plus that number. The numeric path passes true with `number`, the text path passes false with 0.0. A small helper, WithinInputLimits, does the judging. It returns true unless the input type is 1 or 2 and GetInputLimit reports limits. For a stored number it checks the number. For text, an empty string holds no value and passes. Any other text must read wholly as a number through ReadWholeNumber, or it fails. With input type 1 the value must also equal its std::floor. Finally dMin <= value <= dMax, both bounds inclusive. That needs `<cmath>`. I am assuming 1 means integer and 2 means decimal, going by the floor test, and the mapping still needs a look against where input types are defined.

Edge cases. Trailing whitespace or partly numeric text is refused because ReadWholeNumber demands nothing left over. A NaN would fail the range comparison. Cells whose input type is not 1 or 2, or that have no limits, behave as before.

The formula branch currently sets `type = GCT_FORMULA` right after SetCellFormula. If the text does not become a formula, the cell keeps its type, yet WM_GRID_CELLENDEDIT would go out claiming formula. I will re-fetch the cell, bail if it is null, and set `type = TypeOf(pCell)`. The posted message then carries whatever type the cell really has.

Tests should cover these cases. In an integer cell limited to 1..20, committing 15 succeeds, 25 is restored to the prior content, 1.5 is refused, and non-numeric text is refused. Empty text commits. A decimal cell accepts 1.5 inside its range, and both bounds are accepted. A cell without limits accepts anything. Entering non-formula text in a formula-typed path reports the cell's actual type.